Stretches of samples can currently be taken in bulk only when every sample lies within the limits. Stretches lying wholly above or wholly below a limit fall back to per-sample processing, which is slow for long excursions. Such stretches should also be taken in bulk. The resulting runs and their extremes must match what adding the samples one by one would produce.

Right now takesStretch accepts a stretch only if both stateOf(min) and stateOf(max) are InLimits, no gap exceeds settings->interval, and any kinetic scale matches. addStretch then appends the first sample through addToRuns and folds the rest into runs.last(), accumulating kinetic terms. It never touches the run's extreme values, which was fine while runs inside the limits were the only case. Since the range rule compares rounded values in order, min and max sharing a state means every sample in between shares it too. So I can relax the test to stateOf(min) == stateOf(max) rather than deciding per sample.

Once High or Low runs are allowed, addStretch must keep run.extreme and run.anyExtreme correct. For a High run the relevant value is s.max, for a Low run s.min. A run.extreme still at NoValue takes the stretch value outright. Otherwise I fold it in with qMax or qMin, and anyExtreme the same way. For an InLimits run this takes the min path, which is probably harmless but should be checked. Tests should feed a long above-limit stretch and a below-limit stretch and compare runs, extremes and kinetic figures against one-by-one add(). They should also check that a stretch spanning two states is still refused.